While a `do/trace` run is in progress, the tracer's own code, and any function it calls, still runs in the slow traced evaluation loop, even though no event can fire there. Tracing therefore costs much more than it needs to. The tracer should run as fast as untraced code, while the traced program keeps reporting every event as it does now.

Today the "inside the tracer" flag lives in the file-local `engine` struct. `InTracer` sets and clears it around the tracer call, and `BodyScope::begin` checks it. The interpreter's run entries (`eval_paren`, `eval_block`, `eval_next`, `exec_function_body`, `call_named`, `call_function`) pick `Loop<true>` whenever `trace_state.enabled` is set. They cannot see the engine's flag, so the tracer's body goes through the general path and tests for events that never fire.

I move `in_tracer` into `TraceState`, where the entries can read it. I add `traced_loop()`, which returns true when tracing is enabled and the tracer is not the code running, and the entries call it instead of reading `enabled`. `InTracer` and `BodyScope::begin` now use `trace_state.in_tracer`. `init()` already resets `trace_state = TraceState{}`, so the separate reset of the engine's flag goes away.

A test should check that events from the traced program still arrive, including after the tracer returns and the program resumes in `Loop<true>`. It should also check that code the tracer calls raises no events and never re-enters the tracer.